On the campaign chart, the weekly bomb markers and the projected-week marker can spill out of the plot. When a week has few or no victory points, the marker hangs below the zero line and covers the week numbers. When the points are at or beyond the top of the scale, it rises above the frame into the illumination row. Both markers should always stay inside the plot, between the frame and the zero line, so the captions and header rows around the plot stay readable. Markers whose points sit in the middle of the scale should not move.

Today `PlotWeek` places each `imgBomb[week]` with its top at `Pixel(BarHeight(...) - 12)`, and `Project` places `imgPBomb` at `Pixel(projectionY - 11)`. The offsets put the marker's point 12 or 11 pixels under its top, but the rest of the picture is ignored. The marker picture is 21 pixels high. For a figure on or near the zero line (y 397), the top is about 385 and the bottom reaches past 397 into the week numbers. For a figure at the top of the scale, the top lands above the frame (y 44), into the illumination row. The existing chart test even expects bomb 2 at y 40, which is above the frame.

Clamping the figure's height with `Clamp` before subtracting would not fix this. The problem is the marker's extent, not the figure's. So I'll add a small `MarkerTop(y, down)`, next to `Pixel` and `Clamp`, that converts `y - down` to a pixel and then clamps the top between `kChartFrameY + 1` and `kChartZeroY - kMarkerHeight`. I'll name the height once, as a constant, beside the other chart constants. At the bottom the marker then stands on the zero line with its top at 376. At the top it hangs from the frame at 45. Clamping the integer after rounding keeps the mid-scale positions exactly as before. Both call sites use the helper with their own offsets.

The expectation for bomb 2 in the existing chart test moves from 40 to 45. A new table test should cover no points, a few points, mid-scale points and points beyond the scale. It should check `imgBomb[1]` at x 125 and `imgPBomb` at x 770 against those bounds, and confirm the mid-scale tops are unchanged. The wider UI layout check should also treat the bomb and projected markers as placed items that must stay in their rows.